The container sources and their tests no longer follow the project's formatting conventions. Includes come in mixed orders: project headers sit above standard and gtest headers in some files, and one test header is out of alphabetical order. Many statements, test assertions and one-line function bodies run past the column limit, and a stray space sits before a semicolon. The code should be brought into line with the project's formatter style, with no change in behaviour and every expected error message kept exactly as it is. Consistent formatting keeps later reviews about real changes, not whitespace.

The page file test groups its includes with the project headers first (CipherReference.h, FaultyPartStorage.h, the container headers, support/TempDir.h), then gtest, then the standard headers. The page file manager implementation, the key record implementation and the part-file test do the same. The rebuild test is almost right, but FaultyPartStorage.h comes after support/TempDir.h instead of in sorted order. The style I'm applying puts angle-bracket includes first, gtest and then the standard library, and the quoted project headers last in their own sorted block. The one exception is the implementation file's own header, which stays at the top.

The other problem is line length. Several EXPECT_EQ and EXPECT_NE calls in the page file test run well past the limit. These include the RefDecrypt comparison of the question field, the password-length checks that build std::string(33, 'x'), and the unknown-encryption-type check. In the implementation, the exception messages built with std::to_string, the HeaderChecksum one-liner, the LoadHeader checksum comparison and the TKeyRecord constructor are all too long or too dense. I'm letting the formatter decide every break rather than wrapping by hand, so the result is stable when the tool runs again.

A few results look odd, but I'll keep them. The password-length assertions come out with the opening parenthesis on one line and the lambda and message indented beneath it. That happens because the lambda alone is too wide to follow EXPECT_EQ( directly. The ReadPage nil-data check has a lambda with two statements, declaring a TPageHeader and calling ReadPage. The formatter expands it into a block, with the closing brace aligned under ExpectThrow. I could move the header declaration out of the lambda to keep it compact, but that edits the test body instead of just formatting it, so I'll leave the code alone.

The main risk is string literals. The asserted messages have to match the thrown text byte for byte. That includes quirks such as "bytes ." with its space, "shorter then", and "TPageFileManager.ReadPage - pData is nil." I'm only breaking lines between tokens and never inside a literal, so every concatenation keeps the same pieces in the same order. The literal passed as the first argument to RefDecrypt must also stay untouched. Moving includes could in principle change behaviour if a header relied on something included before it. The project headers ought to be self-contained, but that probably still needs a look in the build, especially for FaultyPartStorage.h and CipherReference.h now that they follow gtest.

The same pass covers the other files: the part-file test, the rebuild test's Create and Open helpers, KeyRecord's CheckLimits, and the rest of the PageFileManager accessors further down. Doing every file together avoids a mix of styles. Other files in the tree are probably in the same state and will need the formatter run over them as well.

No new test is needed because nothing observable changes. What matters is that the whole suite builds and passes unchanged: the documented bytes of a new encrypted container, the creation argument checks, the header-only and raw read behaviour, and the unknown-encryption path. Running the formatter again afterwards should produce no further edits. That confirms the layout is settled.